With a very large gear box, the command-line hobbing job runs silently for a long time. The user cannot tell whether it has hung. Before such a job starts, the tool should say on standard error how many tooth counts the box has and roughly how long it may take. It should also mention that Ctrl-C ends the job. The help text should mention this.

Today runJob works out the catalogue directory and calls runHobbingJob straight away. The differential-set search goes over every a, b, c of the box, so its time grows with the cube of the box size. With a large box the CLI gives no sign of life. The library side now offers largeBoxNotice, which reads the box the same way the job would: the request's list, then the machine data, then the machine file. It returns an estimate text, or an empty string when the box is at most kLargeBox counts.

In runJob I call it just before runHobbingJob. If the notice is not empty, I write it to err with a Ctrl-C hint appended. I put it on err so that stdout stays clean for --format json. I update kHelp to say that a box of more than 400 counts is announced first on standard error. A test could check that a 500-count box writes the notice to err and leaves stdout unchanged, and that a 400-count box writes nothing.